The General options page of a transparent float-window clock has a colour button and a colour swatch for the transparency key, but no test covers them. I want coverage showing that either control opens the colour dialog starting from the colour in use, and that choosing a colour updates the saved key, the swatch and the main window's colour-key transparency. A cancelled dialog must change nothing, and the options window must be topmost again afterwards, so this path cannot regress unnoticed.

The GeneralOptionsPage fixture builds the options page from a settings text passed through desktop::LaterRunWith, and the existing tests check things like popup help from the shipped help file. None of them starts from a transparent clock, so the transparency colour controls (cmdColor, pctColor, and chTransp alongside them) go untested. I add a small fixture, GeneralOptionsOfATransparentClock, that starts with a float window of WindowType 1 and TransparencyColor 255. That gives the page a known checked state and a known starting key without having to click through the checkbox first.

I drive the common dialog through the recording helper, testsupport::UseRecordingCommonDialogs, and script its answers rather than showing a real dialog. The first click goes on the button and is answered with Cancel. It should record exactly one request, that request should carry 255 as its starting colour, and TransparencyColor should stay 255. Because a modal dialog can knock the options window out of its topmost place, I also check that frmSeti's extended style has WS_EX_TOPMOST again after the dialog closes.

The second click goes on the swatch, so both controls are shown to open the dialog, and is answered with a concrete colour. I then check four things: the setting took the new value, the swatch's BackColor follows it, the main window's layered attributes carry it as the key with flags 1 (probably the colour-key flag), and WindowType is untouched. Checking the layered state of the main window, not only the stored setting, confirms the change is applied live rather than just saved.